In Service::Emit, the branch for accessory-information notifications (battery level, name change, alias added or removed, firmware version available) holds a long inline lambda with its own nested switch. That makes Emit hard to read. DFU progress is passed around as a bare integer (0, 1 or 2), both from Emit and from StartDfu, so callers must remember what each number means. The wanted outcome is the same listener calls, with the same ordering and queuing, but expressed in terms of the existing notification kinds and laid out more clearly.

Right now Emit queues an accessory step for the information kinds, and that step builds an accessory face from n.identity. It then switches again on n.kind to pick the matching IAccessoryInformationListener callback. For alias notifications it also builds and releases an alias face from n.text, and at the end it releases the accessory face. For DFU, Emit maps kDfuStarted, kDfuUpdated and kDfuFailed to 0, 1 and 2 and calls DeliverDfu(id, which). StartDfu passes 0 for the start and 2 or 1 when it finishes. The number is a second encoding of what stub::Note already says.

I'll move the information body into a member, DeliverInformation(const Notification&), next to DeliverDfu and the other Deliver* helpers. The queued lambda then becomes a one-line call, with the same capture of n and the same false flag. DeliverDfu will take a Note instead of an int. Emit can then capture n.kind directly. StartDfu passes Note::kDfuStarted, and later kDfuFailed or kDfuUpdated depending on fails. That needs a using-declaration for connectivity_stub::Note in the header. I'm not adding a new enum for DFU phases, because the notification kind already names them, and a separate type would bring back a mapping step.

The moved body has to keep its face handling exactly. The accessory face is released after every branch, and the alias face is released straight after its Notify. The added flag must still choose between onAliasAdded and onAliasRemoved. Inside DeliverDfu, the old integer comparisons have to become comparisons against the Note values, and each still needs a look so no value is switched by mistake. Tests should pin down which listener method fires for each of the five information kinds and each of the three DFU kinds, including StartDfu's success and failure paths.